When a conversion is chosen from the launcher (KRunner or the search provider), it is copied in a different way from a copy made in the panel. The launcher goes through a generic variant map of rows and then looks rows up by string keys. As a result, the two copy paths can drift apart. Choosing a launcher match should copy exactly the row the converter page would show and record the same recent entry, through the same typed path the panel uses.

Right now `LauncherService::choose` keeps its own `QuickReader` member. It builds a QVariantMap of the shown conversion, reads "targetIndex", joins the "pinned" and "others" lists into one row list, and passes the row map, the shown map and the number to `ResultCopier::copyRow`. `copyRow` then pulls "unit", "text", "symbol", "fromUnit" and "categoryId" back out by string. Every key is a place where a typo or a layout change fails silently. The launcher also depends on a reader that exists only to reproduce the page's rows.

`copyRow` now takes a typed `ShownConversion` and a row index, and the panel's input flow connects straight to it. So I want the launcher to build the same `ShownConversion` from the match's category, units and number with `app_.context()`, and copy only when `targetIndex` is set. That lets me drop `reader_` from the constructor and the header, and drop the `QuickReader` include. The new `copyRow` handles the edge cases itself: it returns when the index is at or past `rowCount()`, and it skips the recent when `fromUnit` is null. Tests should pin that a past-the-end index leaves the clipboard unchanged, that a missing source unit adds no recent, and that the copied text matches the row the page builds (for example "3.107" for 5 km in miles).